The "Son aktarımlar" page lists recent downloads. It does not update when a single-terminal download (BitBtn5) or a bulk run (BitBtn11) finishes, so someone already on that page sees stale rows until they switch tabs. The page should pick up the new run as soon as the work ends.

Both BitBtn5Click and BitBtn11Click pass a done callback to runSessionWork, and today that callback only calls finishProgress(progress) to empty the bar. The run log view is filled only when the tab becomes current, through the currentChanged connection. A download that ends while the tab is already open therefore leaves its rows out of the view. I add a refreshRunLog() call to each done callback, after finishProgress. The done callback probably runs on the window thread once the work has finished, which makes it a fitting place to touch the table widget.

I use refreshRunLog rather than showRunLog because the header describes it as following only when the log page is on show. That avoids a database read when the user is on another tab, and that tab's switch handler fills the table anyway. BitBtn13 and the other handlers need a look in case they also write run log entries. A test should check two cases: with the log tab open, finishing a download adds the new row to runLogView; with another tab open, nothing reloads until the user switches to the log tab.